Several page screenshot tests each repeat the same loop: switch between Chinese and English, reload the numbered UI texts, reapply the page's language and colours, save a picture, and sometimes check the layout. The copies have drifted. Some check layout for each language and some do not. They also report failures differently. The picture tests should share one routine so every page is checked the same way, and a failure should say what went wrong.

In this file, SavePicturesWithUiTexts loops over Chinese and English. For each language it calls SelectLanguage and ReloadUiText, then ApplyLanguage and ApplyStaticColours on the page, updates and settles the page, grabs it, and saves a png named with the language in lowercase. It returns only a bool, so EXPECT_TRUE cannot say which language or file failed. Before taking pictures, LayerPagePicture checks ControlsOutside and OverlappingControls once, under whatever language is current. Two other test files repeat nearly the same loop with small differences. Both check layout after every language switch, and one saves without checking for a null image. That drift is the real problem. A switch can push a control outside the page or into another one in just one language, and only some tests would notice.

I'll use one shared helper, ScreenshotAndCheck(page, name), that returns a QStringList of problems, and have each caller compare it with an empty list through EXPECT_EQ. Then the failure output names each problem. That is better than a bool or a helper that raises its own expectations. The helper should check the layout in each language, catch a null grab or a failed save, and keep the name_language.png file names. I will drop this file's local function and keep a short comment about the reload. I also need to check where the helper is declared so all three test files can include it.